When a project loads and a station names an Einfahr- or Ausfahr-manager cell that cannot hold that role, the load does more than drop the reference. It also resets the module at that cell, even though that cell never was the station's manager. The station can also keep its link and bypass settings for a manager it no longer has. The load should let the station give up only its own claim, as if the manager were gone, and leave the cell's module untouched. The program's own save of the result should then load cleanly.

In the load-time role check, a manager coordinate that fails `managerPasst` leads to a call to `Clear_Bhf_Einfahr(nr)` or `Clear_Bhf_Ausfahr(nr)` and then to zeroing the coordinates. Those clear routines probably work on the cell as well as on the station. In this situation the cell holds some other element that never held the manager role, so clearing it destroys values that are not the station's. Only zeroing the coordinates also leaves `EinfBenutzen`/`AusfBenutzen`, `VerkEinf`, `UmfBenutzen`, `UmfMagAdr` and `UmfVirtAdr` as they were. They still describe a link and a bypass that no longer exist.

I'll add a small lambda, `managerAbgeben`. It changes only the `BhfSatz` record: it zeroes the coordinates and the matching Benutzen flag, and it drops the link and bypass fields. This is the state the station would be in if its manager had been removed. I use it for both manager slots instead of the clear routines, so the cell's module keeps its values. The bypass fields are cleared on either call, as for a lost manager. A station with `GleisAnz == -1` that has no manager left is still deleted with `Clr_Bhf`. A station that survives a manager change now goes through `Set_bhf(nr)`, probably so that its derived state matches the trimmed record. I should check what `Set_bhf` touches to be sure it does not write anything back into the rejected cell.

A test should load a project in which a station names a wrong manager cell. It should check that the station's coordinates, Benutzen flag and bypass fields are zero, and that the module at the named cell is unchanged. It should also check that the issue is reported in the load's box and that saving and reloading the project is silent.